When a formatted READ fails on a bad field, the error report should say where the fault is: the line, the columns, and the text of the field. Today it gives none of that, so users cannot locate the bad input in a large file. This holds whether the file is a seekable file, a pipe or the console.

This header declares the record-reading helpers. It has readPosition, which turns the buffer indexes and filePosition into a file offset, plus allocateBuffer and the movement functions. Nothing here can give back the bytes of a field that was just taken, or measure a record. The field reader catches the condition and wants to fill in a place with a line, first and last column, and text. It has a count of characters taken, but once a refill has dropped the start of the field, those bytes may no longer be in the buffer. So I am declaring bytesBefore. It reads from the buffer when count is at most nextIndex. For a seekable unit it rereads the file at readPosition minus count. Otherwise it falls back to whatever bytes the buffer still holds. A limit keeps a huge field from making a huge string.

I am also declaring charactersBeforeRecordEnd, which finds the first CR or LF and returns -1 on a pipe whose record is not fully loaded. The third declaration is charactersOfRecordPassed, which takes a start offset and subtracts an LF or CR LF ending. bytesBefore needs <string>. The implementations, the recordsPassed counter and the caller all change with this header. Tests should pin down a field that straddles a refill on a seekable file, the same case on a pipe where only the tail is reported, and a CR LF versus LF record length.